Every filter that implements IMediaSeeking, such as the audio decoder and the audio renderer, carries its own copy of CheckCapabilities and GetPositions, even though these only combine other seeking calls. New filters have to copy them again, and the copies can drift apart. The interface itself should provide this standard behaviour, so each filter implements only what is specific to it.

CAudioDecoderFilter::CheckCapabilities tests for a null pointer, masks the requested bits against kCapabilities, and returns S_OK, S_FALSE or E_FAIL. GetPositions fills current from GetCurrentPosition, stops on failure, and then fills stop from GetStopPosition. Either pointer may be null. None of this depends on the decoder. I am moving both into IMediaSeeking as virtual defaults and deleting the decoder's overrides and their declarations in its header. The default CheckCapabilities asks GetCapabilities instead of reading kCapabilities, and it passes on a failure from that call. So I need to confirm that the decoder's GetCapabilities reports exactly kCapabilities and returns S_OK. If it does, the result is unchanged. The default GetPositions matches the removed code exactly.

The audio renderer drops the same two overrides. Its old GetPositions returned E_NOTIMPL whenever stop was non-null. With the default, a stop pointer goes to its GetStopPosition, which is intended.

Tests should cover CheckCapabilities on the decoder: a null pointer gives E_POINTER, and requests that are all offered, partly offered and not offered give S_OK, S_FALSE and E_FAIL with the masked value written back. They should also cover GetPositions with each pointer null and with both set.